The shared state on the main window and the register forms uses capitalised member names (Job, JobEditable, JobName, SearchMode, SearchText, AppDir, BodyLayout, and others). These clash with the lower-camel naming used everywhere else. Rename them so the code reads consistently and members are not mistaken for types.

The main window exposes state that other windows read and write. That state is an OpenedJob named Job, with reference aliases JobEditable, JobName and JobRow into its fields, plus SearchMode, SearchText and AppDir. RegisterForm has ProblemLabel, BodyLayout and BottomLayout. A member called Job reads like a type, and Job.open(...) looks like a static call. I am renaming it to currentJob rather than plain job, because newJob() and openJob() already use a local named job, for example job->client in newJob(). That local would shadow a member called job. The other members only need their first letter lowered: jobEditable, jobName, jobRow, searchMode, searchText, appDir, problemLabel, bodyLayout and bottomLayout.

This is a pure rename with no change in behaviour. The reference members must keep binding to currentJob's fields. Every use site has to follow, including reopenJob, newJob and openJob in this file, JobsWindow's isOpenInMainWindow and finishJob, the StockWindow filter and reset code, and the material editing handlers. A clean build is the real test. After that, a quick check that search filtering and the "Robota zakończona" guards still behave the same.